When the store file is replaced between loading and saving by something that is not a regular file, such as a device, a FIFO, or a link to one, saving still acts on it. Saving should touch only a regular file, leave anything else and its mode untouched, and report that it could not save.

Today `NarrowMode` works on a path. It calls `stat` on the file, which follows links. If the mode grants bits beyond the wanted mode, it calls `chmod` with `current & mode`, and that also follows links. It never looks at the file type. So a FIFO or character device with mode 0666 that sits at the store's path, or is reached through a link there, gets narrowed. The save then goes on to open that node for writing, and may leave a journal beside it. The path can change at any moment between this check and the open, so a by-path helper in the file-creation header is the wrong place for this.

I will drop `NarrowMode` from this header and its implementation. The narrowing check then belongs with the store checks, probably on the descriptor that is actually opened: confirm it is a regular file, then narrow it there. I will update the `narrowMode` comment to point to that place and take "mode" out of the source file's header comment. `MakeStoreFile` stays as it is. The new test runs four cases: a link to a null device, a zero device itself, a FIFO itself, and a link to a FIFO. For each it checks that the save does not throw and that the last message is `kSaveFailedWarning`. It also checks that the node keeps its type and mode 0666, that the folder entries are unchanged, and that the store moved aside keeps its bytes. It skips when `mknod` fails.